A dashboard that shows several sales figures for one day (amount, units sold, best sellers) reads and decodes that day's orders again for each figure. Each figure should be computable from one shared read of the day's orders, with results unchanged.

Today salesAmount, productSold and productPerformance each call a file-local ordersOfDay helper. That helper computes the day window and lists Order objects from Realms. A screen showing all three figures therefore queries and decodes the same day's orders three times. The arithmetic is fine; the cost is that the fetch is buried inside each function. I will make ordersOfDay a public static on OrderDao and give each figure an overload that takes a std::vector<Order>. The existing signatures stay and just forward, so current callers keep working. I prefer this to caching inside the DAO, because a cache would raise the question of when it becomes stale, while here the caller decides how long the orders stay valid.

Edge cases carry over unchanged. An empty vector still gives Decimal128::zero() for the amount and 0 for units. productPerformance keeps skipping lines with no item. Callers have to pass one day's orders, and the header comment says so. Tests should check that each overload, fed ordersOfDay(day), matches the day-based call, including on an empty day.